On high-density screens, the pixel-by-pixel effects look wrong. These are the XOR-drawn digit characters, the blinking crop outline and the inverted focus frame. They work on canvas pixels, so each logical pixel is read once and written back as a single value, and the finer device pixels underneath, such as glyph edges, come out blocky. Every device pixel inside the affected rectangle should change on its own, so these effects stay as sharp as the rest of the drawing.

Right now XorDigitCharacter copies the area under the big character into a vector by calling GetPixel for every canvas pixel of bigCharSize. It then fills the box with kBlack, draws the symbol in mid grey, and goes back over each canvas pixel to build a 128 mask wherever the drawn pixel is bright enough. It XORs that mask into the saved colour and writes the result with SetPixel. On a double-density device a canvas pixel covers several device pixels, so this per-point access loses detail. The focus frame inversion and DrawCropOutline have the same problem.

The canvas interface is getting ReadPixels and WritePixels calls that work on a Rect at device resolution, plus a ChangePixels helper. Here I can't use ChangePixels, because the result depends on two reads, the saved background and the freshly drawn glyph. So I read the box before filling, read it again after DrawText, combine the two element by element, and write the block back once. Both reads cover the same rectangle, so the pixel vectors line up index for index, and I never need to know the device width. The box also replaces the rect I built by hand for FillRect.

The base-class fallback still goes through GetPixel and SetPixel, so canvases at plain resolution behave as before. A test should check on a scaled Qt image that every device pixel whose centre lies inside the rectangle changes on its own, and that nothing outside it changes.